The worked-example report text and the program's usage text are copied verbatim into several test files: the expected-report test, the end-to-end suite, the datafile tests and the fake-box tests. Any wording change to the report or usage has to be edited in each copy, and the copies can drift apart unnoticed. Each text should be defined once and shared by every test.

Right now the ExpectedReport.WorkedExample test in this file compares expected_utc_report(s) with a long inline string. That string is the worked-example report for address 192.168.0.10. The end-to-end test spells out the same text with the box's address spliced in, and the datafile test holds it again as kExample. The usage text kUsage is likewise duplicated in the e2e test and the fake-box test. I want one shared test-support header, tests/support/texts.h, holding kUsage and a function that builds the worked-example report for a given address.

Making the address a parameter matters, because the e2e test needs its box's address and the others use 192.168.0.10. A single constant with a fixed address would not serve the e2e test. Every consumer needs the new include, and the ones that use kUsage need the using declaration.

The tests should pin down the same content as before. The shared text must match the old literals byte for byte, including the trailing blank line and the exact spacing in the usage lines. Otherwise the refactor quietly changes what is being asserted.